The test files still build QString values from plain narrow literals, such as "2014-05-01" or "乙" in QHash and QStringList initialisers, and join('\n') with a plain char. These rely on Qt's implicit const char* to QString and char to QChar conversions. We want these tests to stop depending on those conversions, so they keep compiling if the project turns them off and do not decode UTF-8 Chinese text at runtime. The assertions themselves should not change.

Today the restriction replies test compares reply.weihao against a QHash<QString, QString> built from bare string literals, one of them non-ASCII ("1和6"). DaoluReply's c list is compared against a QStringList of Chinese literals in the same way. The problems list is joined with the char '\n'. All of these go through implicit ASCII/UTF-8 casts. Those casts stop compiling once implicit casts from ASCII are disabled, and they hide an encoding decision on the Chinese text. The sibling test files have the same pattern in QJsonObject keys, QStringList initialisers and findChild names, so I am converting them together for consistency.

I'll add using namespace Qt::StringLiterals near the top of the file, outside the anonymous namespace, and write these literals as u"..."_s. The join separator becomes u'\n', so it is a char16_t rather than a char. I prefer _s over wrapping each literal in QStringLiteral because it is shorter inside dense initialiser lists. The existing QStringLiteral uses, like the check on linkage[1].name, can stay as they are, since they do not rely on any implicit conversion. The raw JSON strings passed to WeihaoReply::read and DaoluReply::read stay as narrow literals. Those read functions probably take bytes, and that is worth a quick check so nothing there still converts to QString implicitly.

The tests should behave exactly as before, with the same expected hashes, lists and problem count of 3. A compile with implicit ASCII casts disabled will show whether any bare literal is left.